The estate report's integrity statement claims more than the run can prove. It says each source "was never modified" and that a before-and-after comparison "proves it is untouched." In fact the run only hashes each file just before and just after reading it. The wording should say exactly what those SHA-256 digests show, that the file did not change while it was read, and no more. Overclaiming in a custody or integrity statement is misleading.

Today `integrity_statement` starts with `kIntegrityFirstSentence` when every source verified. That sentence promises a "byte-for-byte comparison of each source before and after the run." When some sources are unverified, the other branch blames a SHA-256 "before and after the run" and says every other file "was never modified." Both are stronger than the evidence. The two digests bracket the reading of one file, not the run. "Never modified" also talks about the file's whole life, when all the run can vouch for is that it wrote nothing to the file. So I'll reword both branches to "opened READ-ONLY and this run wrote nothing to it." I'll describe the digests as taken just before and just after the reading. In the unverified branch I'll say "Every source file" instead of "Every other": the read-only, wrote-nothing claim holds for all sources, including the ones whose digests disagree.

I'll keep a single scope caveat ("These checksums cover the reading of each file, not the whole run") and append it after either branch, so neither path can drop it. `kIntegrityRest` stays unchanged. The integrity report's intro and the `EstateInventory` comment use the same before/after-the-run wording, and its heading and disclaimer are as broad, so they need matching edits. The tests should pin the full statement text for both the all-verified case and the two-unverified case, plus the HTML prefix "could not be shown to be unchanged while they were read:".